Heap nodes in HeavyHitters are larger than they need to be: each holds a 64-bit counter, a 64-bit key prefix and a slot, so the node is padded past sixteen bytes. Heap sifts touch many nodes, so I want four nodes to fit in one cache line, while keeping the same tie-breaking order.

Today HeapNode holds a uint64_t counter, a uint64_t prefix (the key's first eight bytes as a big-endian word, built in Node() by byte-swapping Word(entry.key, 0)) and a uint32_t slot. That pads to more than sixteen bytes, so nodes straddle cache lines during sifts. The prefix exists so that a counter tie rarely has to read the entries. Four bytes of a digest almost never collide either, so I narrow prefix to uint32_t. That brings the node to sixteen bytes and puts four in a cache line. I keep the counter at full width because its ties are the common case, and I do not drop the prefix, which would send every tie to the entries.

For order, the narrowed prefix must still compare the way the full key does. In Node() I take the high 32 bits of the byte-swapped word, which are the key's first four bytes in big-endian order. Now a fallback to the entries happens whenever the first four bytes match, not the first eight. So the tests must cover ties broken right at that boundary. I extend TieKeys to differ at byte positions 3 and 4 as well as 7, 8, 15, 16 and 31, and update the comments to say four bytes.